The conversion tests, along with several other test files, are not laid out the way the project's current formatter settings want. Long lines exceed the column limit, and some data rows put a multi-line lambda straight after `newRow(...)`. Running the formatter over these files therefore rewrites them, so each unrelated edit carries formatting churn and a formatting check cannot come out clean. The goal is test sources that already match the formatter's output. Behaviour and expected values must not change: every test should build and pass exactly as it does now.

Right now several spots in the conversions test run past the column limit the formatter expects. There is the pipe-joined field list in `accountText`, the `ReplyArray` declarations with their brace-initialised pointer lists, the long `QVERIFY` in `emptySnapshotKeepsItsTimestamp`, the `QCOMPARE` on the account text, and a number of `recordsFromService_data` rows where the expected string follows a lambda. In the rows for the contact, the received fax and the voice record, the `Conversion([] { ... })` lambda sits on the `newRow` line. The formatter wants the `<<` operands to start on their own continuation lines with the lambda body indented under them. These are all layout problems. None of them affects what the code computes.

I am going to accept whatever layout the formatter produces rather than arranging things by hand. I could hand-tune the awkward results, such as the expected strings for the sent SMS and sent fax rows, which end up deeply indented after a closing `})`. But then the file would differ from the formatter's output, and the next person to run it would get the same churn back. Matching the tool exactly is the point. The braced list in `accountText` gets one element per line because it no longer fits. That is more vertical space, but it also makes the field order easier to read against the expected pipe string.

The real risk is in the string literals. Some expected strings are split differently now, for example the sent-fax row where the date is cut between "2024-03-04 " and "05:06:07'". Adjacent literals concatenate, so the text stays the same only if each space and quote stays on the correct side of each break. I will check every re-broken literal so that the joined result matches the original byte for byte. That includes the UTF-8 `QString::fromUtf8` strings holding "Иван" and "Zoé", and the escaped byte sequences such as "\xc3\x89lise", which must not be split inside an escape. I also need to confirm that the `&&` chain in the `QVERIFY` keeps every operand after the regrouping, and that the order of elements in `accountText` is unchanged. That order has to line up with the expected "+3310|Header|1|...|2030-01-01" string.

The same reflow has to go into the other test sources so the whole test tree is consistent. That covers the proxy-rule data rows and the `origin` construction in the transport test, and the `QCOMPARE` on fetched operations in the signup-lists test. Those edits are equally mechanical. Other test files probably need the same pass too, and I should run the formatter over the rest of the tree to find them rather than guess.

I do not need a new test. What matters is that nothing observable moves. The whole suite should compile and pass with the same row names and expected values as before. A second formatter run over these files should leave them untouched, which is the property this work is meant to establish.

If the formatter's settings changed at the same time, that configuration belongs with this reformatting so the two stay in step. I will check that the settings file the tree picks up is the one that produces these line breaks.